When the page-format (header/footer) file turns out to be damaged, the program moves it aside before it knows a fresh file can be written. If that write then fails, the user ends up with no formats file at all. An older ".bad" copy is also deleted before anything is sure to work. When saving a format from the dialog fails, the edited format stays in memory as if it had been saved, so memory and disk disagree. Error messages give only a bare system string. Damaged formats must never be lost, a failed save must leave things as they were, and messages should say what went wrong.

Today `SalvareFormate` writes through a `QSaveFile` and, on failure, shows "nu poate fi scris!" followed by `errorString()`. `CitireFormate` checks the file's size against `kNumarFormate * kLungimeFormat`. If the file exists but has the wrong size, the code removes any old `.bad` file, renames the damaged file to `.bad`, fills `FormatePagina` with blanks and calls `SalvareFormate`. The order is the weak point. Once the rename succeeds, the original is gone from its place. If the blank file then cannot be written, the folder holds only the `.bad` file and the next start finds nothing. The `QFile::remove(aside)` also throws away an earlier saved copy before the new one is known to be safe.

I want the damaged bytes copied to `.bad` first. The original stays where it is until that copy is whole, and only then do the blank formats overwrite it. Several other places in the project are moving from hand-rolled `QSaveFile` use to the shared `FileWriter::write`. That helper returns an optional failure with a readable `message()`, so this file should use it for both the `.bad` copy and the normal save. Keeping a rename would be simpler, but it cannot undo itself when the second step fails, and a copy can. If the damaged path cannot be opened, or is not a regular file at all (a directory with that name, say), I build a failure with number 75 and a short Romanian reason. Then both cases show the same "este deteriorat si nu poate fi inlocuit!" message with the reason appended. Filling `FormatePagina` with blanks moves to the top of the branch, so every exit from it, including the failure ones, leaves the in-memory formats blank rather than stale.

One more gap sits in the normal read path. The size is checked through `QFileInfo`, but `readAll` may return fewer bytes than that, for example if the file changes between the two calls or the read stops short. The loop then slices records with `mid` and decodes short or empty data. I add a check that the bytes read match the expected size. If they do not, the code reports "nu poate fi citit!", blanks the formats and returns false.

In `FrmAntetDialog::Toolbar1_ButtonClick` the result of `SalvareFormate` is ignored today. The format in `FormatePagina` is changed in place and `IncarcareFormat(k)` reloads the boxes as if all went well. I keep a copy of the format before editing it. If saving fails, I put the copy back and return without reloading. That way memory matches the file while the text boxes still hold what the user typed, so they can try again without retyping.

The save message now reads "nu poate fi scris!", then a line break, then the failure's message and a full stop, matching the style other callers adopt. The `QSaveFile` include goes away and `filewriter.h` comes in. I should still check whether anything else in the program calls `SalvareFormate` and ignores its result.

Tests should pin these behaviours down:
- With a wrong-sized file and a `.bad` location that cannot be written, the original file is byte-for-byte unchanged, an existing `.bad` is not deleted, the function returns false and the formats are blank.
- With a wrong-sized file and a writable folder, `.bad` holds the old bytes and the main file holds blank formats of the right size.
- A directory in place of the file is reported rather than moved.
- When a save from the dialog fails, the format in memory equals its value before the click.